When a bitmap is saved to a path ending in ".png" but the options name another format, such as "jpeg", the file is written as JPEG. The result is a .png file holding JPEG data. A ".png" path should always produce PNG, and an explicit "png" format should still produce PNG for any path.

In PGNativeObj::save, when the options are an object, the PNG decision looks only at "format" if that key is present. The file extension is checked only when "format" is missing. So a path like "asked-jpeg.png" with format "jpeg" falls through to PGBitmapObj::Format::JPEG. I could reject the mismatch or warn about it instead. But the rule users expect is simpler: PNG when "png" is asked for, or when the extension is ".png". So I make the check a plain OR, comparing both sides case-insensitively through lowered. A ".jpg" path with format "PNG" still gives PNG, and a ".png" path with no format is unchanged.

The quality, overwrite and JPEG fallback logic stays as it is. I'll add a comment stating the rule. The test table gets an "asked-jpeg.png" row with format "jpeg", and that row should pin down that the written file is PNG.